Several declarations in the File Manager header carry no comment, while the calls around them have one. HOpenDF, FSWriteFork, FSGetForkPosition, FSSetForkPosition, FSGetForkSize and FSSetForkSize leave a reader unsure how each one relates to the call next to it, and so unsure what errors and edge behaviour to expect. Each of these should get a short note saying which neighbouring call it matches and how it differs, so the header documents every call it declares and readers need not dig into the implementation.

The header already describes the classic calls in some detail. GetFPos gives paramErr when the position does not fit in 32 bits. SetFPos gives posErr before the start and eofErr beyond the end. GetEOF has the same 32-bit caveat, and SetEOF zero-fills when the fork grows and reports dskFulErr or posErr. The fork-based twins sit right under them with nothing written above. So do FSWriteFork, below FSReadFork's comment, and HOpenDF, below FSpOpenDF and FSpOpenRF. A reader can't tell whether the 64-bit forms follow the same rules or whether HOpenDF works some other way. I want to state the relationship and not copy the whole description, because a copy would drift away from the original the first time one of them changes.

For FSGetForkPosition, FSSetForkPosition and FSGetForkSize, "the same in 64 bits" is enough, since the only difference is the width of the value. FSSetForkSize takes a positionMode and positionOffset in place of a plain length, so its note has to say the new size is the position those two give. FSWriteFork's note is "FSWrite from the position that positionMode and positionOffset give". HOpenDF's note says it is FSpOpenDF on the file named by volume, folder and name, with FSMakeFSSpec's errors coming first. I still need to check the implementation to confirm it really builds a spec with FSMakeFSSpec and then opens it. If it does something else, the comment would be wrong. I should also check that the 64-bit setters report the same posErr and eofErr as SetFPos, and that FSSetForkSize zero-fills the way SetEOF does.

This touches only comments, so no behaviour changes and no test strictly has to change. Tests worth having would pin down what the notes promise. HOpenDF on a missing file should return FSMakeFSSpec's error. FSSetForkPosition before the start and beyond the end should match SetFPos. FSGetForkSize should agree with GetEOF for small forks.